File > Import of a project data file is slow and memory-hungry on large projects (the benchmarks run at 100,000 and 1,000,000 rows). Every line of the file is decoded to text, every cell of every row is kept as a string, and the same date text is parsed again on each row where it appears. I want the import to be much cheaper in time and memory, with identical results: the same byte-order-mark handling, the same blank-line rules, the same cells across quoted line breaks, and the same line numbers reported for unread dates.

Today `Records` reads the file through `kit::TextInputStream` and turns every line into a `QString`, in UTF-8 or Windows-1252 as the whole body decides. `CellParser` then builds a `QStringList` for each record, and those lines go into a deque so they can be pushed back when a quoted cell turns out to be malformed. Each node needs at most seven cells, yet every cell is decoded and stored. On top of that, `DateReader` trims and parses each date cell from scratch, even though a project repeats a small set of date texts across thousands of rows.

The commas, quotes and line ends that shape a record are ASCII in both encodings, so I can parse records straight from the bytes. Each cell becomes a `QByteArrayView` into the file, and only the cells a node uses get decoded. A quoted cell is copied into a per-row buffer only when it has to be rebuilt: when a doubled quote is undone, or when its lines are joined with a line feed. `Row` holds fixed arrays of seven views and seven buffers. It cannot be copied, since the views may point into its own buffers, and the main loop reuses `first` instead of a separate row.

I keep byte-level reading even for numbers. `leadingNumber` will need to take a byte view; that needs checking elsewhere. Levels are usually a few digits, so I read those directly and fall back to the general path for anything else. The comma-to-full-stop fix for the done fraction copies the bytes only when a comma is actually present. For dates, I cache each reading by its exact bytes, up to a fixed number of distinct texts, and read anything beyond that fresh each time. Unread dates must still be counted on every row, and the first such row still sets `firstUnreadDateLine`, so the cache stores only the reading and never the counting.

Dropping the text stream means I take over its mark handling myself. One mark at the start is skipped. If the body is UTF-8, a second mark is skipped too, because a decoder would drop it. A mark that starts a later line, a cell, or a quoted cell must stay as text. The stream's private `decodeInner` becomes a public `fromUtf8Inside` in kit, which keeps such a mark, and the stream's own callers switch to it.

Several edge cases need care:
- **Blank lines.** ASCII whitespace is judged on the bytes. A byte at or above 0x80 with only ASCII whitespace before it means the whole line is decoded and judged by `isBlank`, which covers UTF-8 no-break spaces and 0xA0 in Windows-1252.
- **Line ends.** A CR LF pair counts as one line end.
- **Records that fail as quoted cells.** A quote closed before other text, a quote left open to the end of the file, or more than `kMaxRecordLines` joined lines falls back to the older writer's line. The position and line count go back to just after the first line, so the lines read past are read again with their own numbers.
- **Cells past the seventh.** They are skipped but still parsed, so a quoted one spanning several lines still advances the line count.
- **Caption and note separators.** The line and paragraph separators only need replacing when the byte 0xE2 appears in UTF-8 text.

A test should pin down each of these cases by caption, last note, unread count and first unread line:
- two marks before the first row;
- a mark at the start of a later line or a cell, and one starting a quoted cell;
- no-break-space blank lines in both encodings;
- a repeated unread date;
- CR LF cells that run over several lines;
- a multi-line cell past the seventh;
- an open quote whose skipped lines keep their numbers.

The import benchmarks need reworking alongside this so the new cost can be measured.